When a test in the report windows suite fails, its workspace is wiped: the temporary program folder and the PostgreSQL database are removed, so nothing is left to inspect. A failed run should leave that workspace in place and say where it is. Passing runs should still clean up.

This test class makes one testenv::Workspace in initTestCase() and keeps it through every test function. The workspace's destructor only sees the test function it ends in, and here that is the end of the whole run. A failure in an earlier function, such as queryDialogRunsCriteria, therefore goes unnoticed. The workspace now counts failures that NoteTestOutcome() has recorded since it was made. So this class has to report each test function's outcome: a cleanup() slot that calls testenv::NoteTestOutcome() after every function. A failing check inside initTestCase() also has to be caught, for example the QVERIFY on m_ws->ok() or start(). A const testenv::OutcomeNote at the top of initTestCase() does this from its destructor, even on an early return. I follow the same pattern the query builder and report query tests use. I also repoint the FtpPeer.h and ModalDriver.h includes to plain names, as the other suites do. That probably relies on include paths set in the build, which I still need to check.

I prefer the per-class hook over one that checks every failure in the program. That way a workspace made after an unrelated failure is not kept. One edge case: if initTestCase() fails before the workspace exists, there is nothing to keep, and the note only raises the count. A test should make a function fail and confirm that the folder survives and the "workspace kept" line is printed. It should also confirm that a fully passing run leaves nothing behind.